In the mansion calendar window, screen readers announce the month dropdown, the year spinner and the table of monthly stays without any meaningful name, so blind users cannot tell which control holds focus. Each of these three controls needs a clear spoken name ("Month", "Year", and something describing the stays table).

BuildControls in frmMansionCalendar creates cboMonth, spnYear and tblStays with object names only. None of them has a visible label attached through a buddy, so assistive technology has nothing meaningful to read for them. The fix is to give each one a translatable accessible name: "Month", "Year" and "Stays of the month". The buttons don't need this because their text, such as "&Next", already names them.

The combo box needs care. Its name must be set before the twelve MonthName entries are added. I'm inferring from the InstallAccessibleLists reference that some helper, probably elsewhere in the project, builds an accessible list from the combo's name when items arrive. I'll put a short comment at that spot so nobody moves the call below the loop later. Using tr() keeps the names in the translation catalogue like the other strings in this form, so the catalogue needs new entries. A test should build the form and check that accessibleName() on each of the three widgets returns the expected text, and that the combo's accessible list is set up with the "Month" name.